The decode test covers the splash pictures and the 8-bit icon, but nothing checks a picture whose pixel format is chosen by numeric index instead of by name, or whose name is a C keyword. Add a small 8×6 big-endian picture of that kind so the generated header and its decoding are checked too.

The test file includes one generated header per picture. It pins each header's width, height and FORMAT with _Static_asserts, and the splash headers' byte order too, then lists the pictures in the pictures[] table through the PICTURE macro, which probably runs each one through the decoder. To cover the new case I include its header, int_.h. The picture is named after the keyword int, so its identifiers come out as int_ with macros such as int__WIDTH. I also add one assert that pins 8×6, FORMAT 5 and big-endian order. Finally I add PICTURE(int_) to the table so it is decoded like the others.

Its byte order does not follow SPLASH_LITTLE_ENDIAN, so I leave it out of the shared splash byte-order assert and check it on its own with !int__LITTLE_ENDIAN. It should not join the alignment assert either, since that assert is only about the two splash arrays. The build rule that generates int_.h with the format given as an index lives elsewhere and still needs a look, to make sure it passes 5 and big-endian order. The assert fixes FORMAT as 5 at compile time. The decode entry should then show that a format chosen by index yields pixels that decode correctly.